When this process already has a project file open, and so holds read locks on it, the check of a log beside that file still opens and reads the file's header. Closing that descriptor drops every lock the process holds on the file, the open connection's included. The check should leave a file that this process holds alone, and the bench test should take its digest of the file before the read begins.

Today checkLogBeside calls refuseByHeaders before asking isOpenInThisProcess, so the file's header is read even while a connection of ours holds it. With POSIX locks, closing any descriptor on a file drops all of the process's locks on it. That header read can therefore strip a live connection of its read lock and leave its transaction unprotected. I move the isOpenInThisProcess check ahead of the header refusal and return true at once: a log beside a file we hold open is our own, at work. inUseElsewhere stays after the header check, since only another process is involved there. The header comment's "whoever holds the file" and refuseByHeaders' "whatever holds the file" change to "whatever another process holds". The DatabaseFiles case that expected a refusal while a connection of this process was reading no longer holds, so I drop it and rename the test to match.

In the bench test, the digest of the file is taken after the reader opens. Reading the file to hash it closes a descriptor and would drop the reader's lock in the same way. So I compute fileBefore before the reader begins. The log digest stays where it is, after the copy. The test should still pin down that both files are left as they were.